After the controller is rebooted from the main window and the user reconnects with Utilities → Connect to controller, the window still shows leftovers from the old connection. The status panel keeps its last message, variables stay marked as changed, and the first refresh after the restart marks values as changed because it compares them with readings from before the reboot. The reboot notice also tells the user only to close the program, even though reconnecting is enough. After a reconnect the window should start clean, and the reboot notice should mention the reconnect option.

Today `Reconnect1Click` closes the connection, connects again, and shows the connection state and controller version. It leaves the operation status panel, the highlights in `sg1` and `shown_values_` as they were. `show_variable_values` highlights whatever `changed_variables(shown_values_, values)` reports. So the first refresh after a reboot compares the new readings with pre-reboot data, and any marks already on screen stay there. The reboot notice in `N16Click` only says to close the program and try again in 3–5 minutes. That is misleading now that reconnecting is enough, so I'll append the shared reconnect sentence from `commissioning/controller_texts.h`.

I'm doing the reset in the reconnect handler, not at reboot time. A reconnect can happen without a reboot, and the `kReconnectHint` status set after the reboot should stay visible until the user acts on it. When the connection comes back, the handler clears the status panel. When it doesn't, the panel shows `kNoAnswer` with the time of day. In both cases the handler removes all highlights and empties `shown_values_`, so the next refresh has nothing to compare against. A `reconnected()` signal fires only on success so other parts can react.

The test needs to check several things. A highlight created before the reboot exists. The exact text of the reboot notice is shown. A refresh on the dead connection leaves a failure message. After reconnecting, panel 5 is empty and the cell is no longer marked. Finally, a variable changed right after reconnecting is still not marked on the first refresh.